The benchmark source does not match the project's formatting style. The window procedure is crammed onto one line, and the long report printf hangs its arguments off the opening parenthesis. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file is a small benchmark helper. Proc just forwards to platform::DefWindowProc, and Report sorts the frame times and prints the median, p99, min, max and CPU-versus-wall percentage. Neither needs to behave differently. The trouble is layout. Proc's body sits on the same line as its signature, and the printf in Report aligns its continuation lines under the opening parenthesis. Both probably differ from what the configured formatter produces, so formatting checks would flag them. The other benchmark's printf has the same alignment, so I'll reformat it the same way there.

I'll give Proc a normal braced body. I'll break the printf after its opening parenthesis and indent the format string pieces and the arguments one level. The string literals, specifiers and argument order stay exactly the same, so the output is byte-identical. Because this is whitespace only, no new test is needed. Building the benchmark and confirming the report line is unchanged is enough.